The timeline's waveform painting reads the recorder's audio and peak rings without any coordination with resizing. When the host re-prepares with a new sample rate or length while the timeline, an export or another reader is working on another thread, the rings can be reallocated underneath it, so it may read freed memory. Separately, a new rate with the same frame count keeps stale audio that would then play at the wrong speed. Reading and resizing should never overlap, and the painter should see one consistent capacity for the whole picture.

Right now `GuldTimeline::paint` calls `oldest()` and reads `recorder.capacity` several times, once for the block count and twice per column. Meanwhile `GuldRecorder::size` can run on another thread and call `assign` on `audio` and `peaks`. That can free the vectors in the middle of the loop, and it can change `capacity` partway through. Since the recorder is getting a shared mutex that `size` takes exclusively, the painter needs to hold `recorder.reading()` for the whole waveform pass. It also has to read the now-atomic `capacity` once into a local and derive `from` from that same value and the acquired `w`, so that `from`, `blocks` and the column bounds all agree. I am not routing `from` through `oldest()` any more, because that would do its own separate load. A shared lock is better than copying the rings out: paint only needs to block a rare resize, and it never blocks the audio thread, which doesn't take the lock.

Capacity zero still skips the loop because `blocks > 0`. The other readers need the same treatment: `copyOut` and MIDI export take the lock, and `Engine::prepare` stops writing `sampleRate` directly. A test should run `copyOut` on a reader thread while the main thread resizes repeatedly. Another test should check that the same length at a different rate resets `writePosition` and updates `sampleRate`.